When the virtual mouse's saved state file is damaged, the tool gives no clue. A truncated, oversized or corrupt file, or a directory at that path, is classed as damaged with no reason. The vendor node still opens, so the next settings write can quietly replace the user's file. A failed save is also reported as a bare failure. Opening the vendor node should fail while the state file is damaged, with a message that names the file, says what is wrong and tells the user how to recover. Failed saves should say why.

Today `Load` reads at most `kStateBytes` with `ReadFileLimited`. It returns `Missing` when `symlink_status` reports not_found. It returns `Damaged` when the read fails for any other reason, or when `IsSoundState` rejects the bytes. Nothing records why. `OpenPath` ignores `m_stateFile`, so the vendor node opens even on a damaged file. A later `SendFeature` would then `Save` a fresh state over it. `Save` collapses `WriteFileAtomically` to a bool, so the caller cannot learn what went wrong.

Refusing the vendor open is the right place to stop. It is the only route to `SendFeature` and so to `Save`, which means the damaged file is never overwritten. The pointer node does not depend on the state file and should keep opening. I also considered resetting silently to the factory state. I reject that because it throws away the user's data without asking. The message instead tells them to remove the file, which is an explicit choice on their part. `OpenResult` already carries a message with `Failed`, so I can store the explanation in an `m_damage` string and return it there.

The explanation has to be built while the path is still at hand, so `Load` calls a helper for every non-missing failure. I fold the size check and the report-ID check into one condition, so the missing-versus-damaged decision happens in one place. `IsSoundState` shrinks to `HasReportIds`. The caller guarantees the length first, so the index at `kButtonOffset` is in range. The helper checks in this order. If the path is not a regular file, it says so. This covers a directory, and also a dangling symlink, since `symlink_status` does not call that not_found. Otherwise it takes the size from the bytes it read or, when nothing could be read, from `file_size`. That fallback matters because a file larger than `kStateBytes` yields no bytes from the limited read, yet the message should still give its real size. A stat error becomes "cannot be read" with the system message. A wrong size gives both byte counts. A right size that still could not be read is reported as unreadable. What remains is the report-ID mismatch. That message says byte 0 must be report ID 3 and byte 8 report ID 4, and it must agree with `kSettingsReportId`, `kButtonReportId` and `kButtonOffset`, so I will double-check those constants.

For saves, I keep the `WriteResult` from `WriteFileAtomically` and use its `error` text in `m_lastFailure` alongside the path. `SendFeature` clears `m_lastFailure` once the vendor node is ready, so a stale reason never outlives a later success. `Save` then stops being const, and the header declaration has to change with it.

Elsewhere, the header needs `m_damage` and `m_lastFailure`. It probably also needs an accessor so callers can surface the save failure, which I need to look at. I also need to confirm that `WriteResult` has `error`, `ok()` and a boolean test as used here. I include `<string>` for `std::to_string`.

Tests should pin down several cases. A state file of the wrong length, both short and long, must make the vendor open fail with a message giving the actual byte count. A directory at the path must give "is not a file". A right-sized file with wrong report IDs must give the report-ID message. The pointer node must still open in all of these, and the damaged file's contents must be left untouched. A missing file must still start from the factory state. A failing write must leave a reason naming the state file, and that reason must be cleared by the next successful `SendFeature`.